The `qzhost doc new` command can only write the three built-in documents: demo, empty and test. There is no way to put a large score into a file from the command line. The engine can now generate scores of a chosen size, with so many staves, measures, text expressions and staff sets, driven by a seed. That generator is reachable only from code such as the benchmarks. I want `qzhost doc new` to accept those sizes and an optional seed and write the generated score to a file. Then a big, reproducible document can be produced for manual checks, for tests and for comparing runs.

Today RunDoc accepts only three shapes. One is `show SOURCE`. The other two are `new KIND FILE` and `save SOURCE FILE`, each with exactly three arguments, and anything else goes to Usage. DocEngine binds five engine functions by name through ModuleHost: reset, new, open, save and describe. The engine API now offers hostsim_new_large_document, which takes a hostsim_large_score (staves, measures, expressions and staffSets as int64_t, plus a uint32_t seed) and returns a document id, or 0 with a message. The CLI does not reach it. The cause is simply that nothing binds or calls that function.

I will keep the existing `new KIND FILE` form untouched and branch off early. The branch is taken when the subcommand is `new`, its next argument starts with `--`, and there are at least three arguments. Otherwise an option-style call would fail the size-3 check and go to Usage. I could have given it a separate subcommand, but this keeps "new writes a document to FILE" as one idea. The FILE stays last, which matches the other forms. RunNewLarge checks that the argument count is even (`new`, the option-value pairs, then FILE), parses the options, loads the engine, resets it, generates the score and saves it, reporting "wrote FILE" as the other writes do. Since Resolve now binds newLarge as well, an engine library without that symbol will make every doc command fail to resolve, not only the large one. That is acceptable because the engine and the CLI ship together.

The parsing lives in ParseSizes. It maps option names to the int64_t fields, and the seed goes through a local int64_t that defaults to 1. It walks the pairs and rejects an unknown option by name. Each value goes through strtoll with errno cleared. It refuses an empty string, trailing characters or ERANGE with a "needs a whole number" message. Every size option is required, so a missing one is reported by name. The seed must fit in 0 to 4294967295 before it is narrowed to uint32_t. I deliberately leave the size ranges (for example staves 0 to 32767, staffSets 0 to 8) to the engine. The header documents them there, and the builder's message comes back through the error buffer, so duplicating the limits here would only drift. A repeated option simply takes the last value, and I do not mind that.

Parse errors return kExitUsage. Engine-side failures (the engine not loading, the sizes rejected, the save failing) return kExitFailure with a message prefixed by "qzhost: ", the engine's own for the rejected sizes and the failed save. RunNewLarge must be declared before RunDoc, because RunDoc dispatches to it but it is defined after RunDoc. The usage text and the file's header comment gain the new form.

One edge case: `doc new --staves` with nothing else has only two arguments, so it misses the branch and falls through to Usage. That is fine. An odd count such as a missing value before FILE also gives Usage. A value that looks like an option, such as `--staves --measures`, gets the whole-number message.

Tests should pin down the following. A full option set writes a file, and running twice with the same sizes and seed gives identical files. Omitting --seed behaves like seed 1. Each missing required option, an unknown option, a non-numeric value, a negative or too-large seed, and an odd argument count each give the usage exit code and the expected message. Out-of-range sizes such as nine staff sets give a failure exit carrying the engine's text. The old `new demo FILE` form still works.